Changing the master password, or the first unlock after an upgrade that rewrites stored data in the new format, changes the vault file, and there is no way back if something goes wrong. A copy of the file as it was should be kept before either change. Wiping all data should also remove those copies, so that nothing lingers after a wipe.

Right now, `unlock` unwraps the data key and goes straight to `open_session`. `change_master_password` unwraps the key and immediately re-protects it with the new password. Neither keeps the earlier state. `wipe_all_data` checks that the vault is unlocked, then calls `state.db.wipe_all()`. I want each of these to call into the backup commands, which the dispatcher file is also starting to use for imports and restores. In `unlock`, I take a backup only when `state.db.has_pending_sealing()` returns a value that is true, because only then is the first unlock about to rewrite what an earlier version stored. An error from that query, or a false, skips the backup rather than blocking the unlock. That leniency is deliberate.

For the password change, the backup happens after unwrapping and before `protect_data_key`, so a wrong password creates nothing. For the wipe, backups are removed after the unlock gate and before `wipe_all`. If removal fails, the wipe stops. Tests should pin down that a backup exists after a password change, that a plain unlock with nothing pending makes none, and that no backups remain after a wipe.